Several checks in the Trimlet startup tests need the same setup: no destination folder set and no startup prompt. Today each one launches the program separately. The keyboard context-menu check on the file list also builds a scratch folder with a picture and starts GDI+, even though it only needs the list to have focus. This makes the suite slower and the setup harder to read. These checks should share a single launch where one is enough. The missing-destination No/Yes case should become its own test and should still cover what it covers today.

Three tests currently cover the case where no destination is set. The first launches Trimlet with an empty DestinationFolder, presses F3, and expects the "has not been specified" message. Inside that same test, and under the same sandbox, it then points the destination at a missing folder and checks the No and Yes answers. A separate F1 test starts its own Trimlet only to read the "Error opening help file" message. A third test, at the end of the file, starts GDI+, writes a.bmp into a scratch folder, and launches with /EXPLORE. It waits for the picture to load and clicks empty space near the bottom of the list. Then it opens the menu with Shift+F10, picks the first item, finds the dialog by hand, posts IDOK, and waits for idle.

Most of this is not needed. The menu test needs only two things: a focused file list and no destination set. The F1 check does not depend on the destination at all. Each extra launch costs a process start and a wait, and the picture setup pulls GDI+ into a test that never looks at a pixel.

My plan is one test built on the empty-destination launch. It presses F3. Then it clicks the list at (10, 10) to give it focus and opens the menu with Shift+F10. It waits for a #32768 window, presses Down, and lets DialogAfterKey press Return and answer OK. The expected text is kept once in a local so that F3 and the menu are checked against the same string. F1 goes last, still expecting the path from ProgramBesideTests(L"HTML\\Index.htm").

I considered keeping the picture and clicking the list's empty space as before. I decided against it. With no folder open the list is probably empty, so any point inside it is empty space and no item can be selected by accident. The fixed point avoids computing a rect from GetClientRect. Using DialogAfterKey for the Return key makes the menu path read like the F3 path, and it checks the full message and the OK button instead of only that the dialog appeared. The old test's final WaitIdle disappears with it. I need to check that DialogAfterKey leaves the window in a state where the F1 press still reaches the main window after the list has taken focus. F1 is probably handled at the window level, but that is worth confirming.

The missing-destination case becomes its own test. Once it is split out it no longer inherits the sandbox or the StartupAskFolder value, so it must create its own RegistrySandbox and write StartupAskFolder = 0 itself. Its TempFolder parent, the No/Yes checks, and the cleanup with RemoveDirectoryW all stay as they are. I also need to check whether GdiplusSession, ScratchFolder and WritePicture are still used elsewhere in this file. The later tests for F4 and dropped folders still use scratch folders, so those helpers probably stay, but any include that is left unused can go.

The tests should pin down that F3 and the menu's first item produce exactly the same "not been specified" text with a single OK button. They should also pin down that the context menu really opens from the keyboard, that F1 names the exact help path it tried, and that the missing-folder case still creates nothing on No and creates the folder on Yes.